The I/O page's time normalisation only clamps the value. When the value is in range it hands back the whole original text. A modem answer such as "7a", " +12", or "06" followed by a control byte keeps its stray characters. Those characters then go straight into the AT*WIOL command for that entry. I want a normalised time to carry only the digits of the number. I also want the entry command to refuse a time that is not purely digits and report a clear problem, so a malformed command never reaches the modem.

Today NormaliseIoTime skips leading blanks and an optional sign, skips leading zeros, and collects the digits. If there are no digits or the value is negative it returns "0". If there are more than three digits or the value is over 255 it returns "255". Otherwise it returns the input text unchanged, so blanks, a '+', trailing letters or control bytes all survive. IoLogic::EntryCommand then splices record.Text(TimeAt(k), NumberWidth) verbatim after the blank that follows the retry rule. I'll remember the index just after the sign and return rest.mid from there up to the end of the digits. That keeps leading zeros, so the "007" case still yields "007", and drops everything around the number. The fuzz check for the page must loosen from "equals the answer" to "non-empty, digits only, at most 255, not longer than the answer plus one".

The page's controls aren't the only source of a record; a profile file may hold anything in that field. So EntryCommand needs its own guard. It should check that every byte of the time is a digit, and on failure set the problem to "I/O Entry %1: Time must be a number from 0 to 255." and return an empty array. I'll read the time once and reuse it when building the command. One thing to note: the guard accepts an empty time, since all_of over nothing is true, so I'm relying on normalisation there. Tests should pin the three new normalisation cases: "7a" gives "7", " +12" gives "12", and "06" plus a 0x0e byte gives "06". They should also cover a record holding "1\r", which yields no command and that exact message for entry 3, and "007", which still builds "AT*WIOL=3,0,0 007,…".